The typing hint often disagrees with the pinyin shown beside it. When a polyphone rule picks a reading different from the dictionary's, the pinyin shows the chosen reading but the hint still spells the dictionary one. For example 重要 shows "zhòng yào" with the hint "CHONG YAO", 谁 shows "shuí" with "SHEI", and 快乐 shows "kuài lè" while the keyboard lights the keys for "yue". A learner is then told to type something other than what they read. The hint, and the keys that light up, should always spell exactly the reading that the pinyin text displays.

In `PinyinConverter::ConvertIn` each character looks up its prepared reading through `index_`. The hint piece is copied out immediately, and only afterwards, when the entry carries `kRuleFlag`, does `ResolvePolyphoneIndex` get a chance to switch `prepared` to an entry in `ruleReadings_`. The pinyin therefore follows the rule, but the hint has already been written from the dictionary reading. The step-by-step reference converter does the same: it appends `MakeTypingHint(*reading)` before it calls `ResolvePolyphone`. That ordering is the whole bug.

The fix is to write the hint after the rule has been resolved, using the same `prepared` that feeds the pinyin. Each `PreparedReading` then needs to carry the hint of its own reading. The `prepare` lambda has taken a separate hint reading, yet every call passes the same string twice, so I drop that parameter and build the hint from `reading` itself. Rule readings in `ruleReadings_` then come with matching hints automatically. When a rule does not fire (`rule < 0`), `prepared` keeps the dictionary entry, so the hint is unchanged in that case.

The first pass is what gets more involved. It currently sums `hintSpaced.length` exactly, because the hint never depended on the rules. Now a flagged character's hint length is unknown until the rule runs. I could run `ResolvePolyphoneIndex` in the first pass as well, but that calls it twice per flagged character for the sake of an exact length. Instead I treat hints the way pinyin is already treated: a flagged character adds a fixed maximum, and `hints` is resized to that bound plus `kSlack`. The maximum is the longest hint plus its space, "ZHUANG " at seven units, next to the existing `kMaxPinyinPiece` of ten. I still need to check that `MakeTypingHint` never returns more than six letters for any reading in `PolyphoneReadings()`. Since the buffer is now oversized, I must also confirm that the code after the loop trims `hints` to where `hintOut` stopped, the way it presumably already trims `pinyin`. Unflagged characters and characters with no reading still contribute their exact lengths, and entry 0 stays an empty `PreparedReading`.

Other places need updating too. The reference converter moves its hint append below the `chosen` fallback so it spells `MakeTypingHint(chosen)`. The header comment on the conversion describes the old order: the hint of the dictionary reading first, then the rule. It should instead say that the hint types the same reading the pinyin shows. Any tests that compare the fast converter against the reference should keep passing once both change together.

The tests should pin the visible effect. In the command-line table, 重要 should give ZHONG YAO, 谁 SHUI and 暖和 NUAN HUO, with comments recording the old values. 快乐 is a good extra row because 乐 is listed under "yue4" in the dictionary but shown as lè. I would also add a row of plain iu syllables such as 九六牛球就 to pin the ordinary hints alongside the changed ones. 重庆 should still give CHONG QING.

In the form tests, the text-entry case should expect "CHONG QING SHUI ". The key-lighting data for 谁 should expect S, H, U, I instead of S, H, E, I. Adding 快乐 to the word list fixture shows K, U, A, I, L, E lighting up rather than the keys from "yue". That entry shifts the empty entry down one row and extends the expected word list in `theWordListEndsAtItsFirstEmptyLine`.